The toolkit tests that need files on disk write them into whatever folder the tests run from, naming them after the current test. The file-service tests create a folder per test there, and the registry tests write a store file per test beside them. Nothing removes these afterwards, so each run leaves debris in the working folder. Two test programs with a case of the same name could also trip over each other's files. Each test that touches disk should get a fresh private folder that disappears when the test ends, plus one shared way to read a file back as bytes.

The shared test-support header currently offers a command-line setter, a debugger-channel capture, and a MessageBoxes recorder that swaps in a fake rt::Screen. Each test fixture that needs files solves that problem alone. The FileServices fixture builds fs::absolute of the current test's name, clears it and recreates it in SetUp, and never deletes it. RegistryValues writes "<test name>.store" into the current folder. Its comment says that is so parallel processes sharing one folder each get their own store. That relies on test names being unique across every binary run from that folder, and it leaves the files behind.

I want one helper in the shared header that owns a temporary folder for the test's lifetime. I'll build a template under std::filesystem::temp_directory_path and use mkdtemp. That gives a unique name atomically, even across parallel processes, which deriving a name from the test name cannot promise. The destructor calls remove_all, so cleanup happens even when an assertion bails out early. A constructor cannot use ASSERT, so a failed mkdtemp reports through ADD_FAILURE and the test carries on. That is why the header now includes gtest. Path joins a name onto the folder, so fixtures keep their existing Path helpers as one-line forwards. FileServices' own Read moves into a free ReadFile in the header, since reading bytes back is generic.

The MessageBoxes recorder and the screen and window includes it needed are probably no longer used by any toolkit test. I still need to check every user before I drop them. Anything that got window.h or <memory> through this header has to include it directly. The file-service and registry tests then switch to a ScratchFolder member and lose their SetUp folder juggling and their own filesystem, fstream and sstream includes, which now come from the header. While touching FileServices, I'll simplify Touch so it always dates files 1 January 2026, since that is the only date its callers use.

The existing file-service and registry tests are the real check. They should pass unchanged through the new paths. Beyond that, a run should leave nothing in the working folder or under the temp directory, and two fixtures in the same process should get distinct folders.